Opening a project with many pooling groups is slow in the workgroup tree bar. Each group read goes through the add-group path, which searches the pooled branch for an existing item, re-sorts every group by name and changes the selection. The cost grows steeply with the number of groups. Loading should sort the groups once and end with the last group read selected, as it does today.

At present AddPoolingGroup looks for an existing item with CExtTreeCtrl::FindItem over the whole pooled header, with no depth limit. For each member it calls AddGroupStation, which runs FindGroupItem again to find the item it has just built. Then it sorts every child of m_pooledHeader case-insensitively and calls setCurrentItem. While a project is read this runs once per group, so each of these steps is repeated across all groups.

I'll add BeginGroupBatch and EndGroupBatch, which nest through a depth counter. The first Begin fills an unordered_map from group to item using the header's current children. During the batch, AddPoolingGroup looks up the old item in that map, records the new item and the last item added, and skips both sorting and selection. The outer End sorts once and selects the last item. It does nothing if no group was added. OpenProject wraps project->OpenProject in these calls.

I'll move member insertion into a private InsertGroupStation that takes the item directly, and AddGroupStation will call it. RemovePoolingGroup has to clear m_batchLast if it removes that item, or End will select a freed item. The map probably needs the same check, which I still have to look at.

Tests should cover:
- a batched load giving the same sorted order and selection as one-by-one adds
- re-adding a group that is already in the tree keeps its expanded state
- nested Begin/End calls
- removing a group during a batch